The connection page has no test coverage for three awkward situations. A rack module can sit under an adapter that no longer offers Rack Optimization. A generic device's connection can show its template parameters. Display groups can point at a connection that no longer exists, or at no connection at all. In these cases the page should refuse what it cannot do, with a clear output message, list parameters in a stable order, and never crash or silently change the device. I want tests that pin each of these down, so later changes to the page cannot quietly break them.

The existing `PageConnectionTest` cases cover the normal paths: adding, removing and leaving with configured connections that match what the EDS offers. I want to add three more cases, each for a situation where the device data and the page's expectations drift apart. If any of these shows that the page misbehaves, the fix probably belongs in `CPageConnection` itself, but the first job is to write down the expected behaviour precisely.

The first case is a rack module whose adapter has lost Rack Optimization. I build an adapter with slots, put a type-64 module in the chassis and build it from its EDS. Then I walk the adapter's `EDS_CONNECTIONMANAGER` group, collect the entries whose `GetRackOptimization()` is `RACK_OPT_ADAPTER`, assert that there is exactly one, and remove it. Asserting exactly one keeps the setup honest: if the EDS fixture ever offered zero or two, the test would fail at the setup instead of passing by accident. I then select "CAT-64" and try to add "Rack Optimization". No configured connection may appear on either the module or the device. The tree must still read "CAT-48" and "CAT-64", each with "No configured connection". The last output message must contain "Impossible to add Rack Optimization connection on this module. The device (adapter) does not support Rack Optimization." with level 0. `m_boxes` must stay empty. That last check matters because the refusal should go to the output window, not to a modal box that would block a batch run.

The second case covers a generic device. I generate eleven numeric parameters named P1 to P11 and two connections, "Data" and "Data Status". I mark the device as generic through `243_Generic` in `EDS_DEVICE`, and I configure both connections with `AddConfiguredConnection`. On each connection's "General" node, I read the list. For template parameters (keys starting with "Param") I record the displayed label, and for everything else I record the key. The fixed rows have to come in order: connection id, RPI, timeout multiplier, `GEN_SYMBOL`, input, input size, then a parameter, output, output size, a parameter, configuration, and a parameter. The parameters I expect are P3, P2, P1 for "Data" and P10, P9, P11 for "Data Status". Pinning both the order and which template parameter lands in each slot catches any regrouping of the list. To loop over the two expectations I use structured bindings on `std::tuple`, so the file needs `<tuple>`.

The third case covers broken display groups. Under `KEY_DISPLAYGRP_CONN` I add "Lost", whose key names "Connection9_0", a connection that exists nowhere. I also add "Keyless", which has no key at all. Then I remove both `KEY_CONFIGURED_CONN` and `EDS_CONNECTIONMANAGER`, so the page has nothing to resolve these groups against. This is the harshest edge: missing groups, not just missing entries.

For each broken group I select "General", "Check Device Identity" and "Configuration Setting", and check that each selection actually lands on that item. That means navigation works even without a backing connection. Removing the group node must leave it in the tree, and `CanAdd` must be false because nothing is offered. After confirming with OK, the display group must still hold both children. I also capture the display keys before running the page, which I can compare against afterwards if the count alone proves too weak.

Together these three tests pin down the observable contract: refusal messages, the tree text, the list row order, and group counts. They do not depend on how the page reaches those results internally.